The control fan-out benchmark reports latencies and how long the channels took to open. It says nothing about how much memory the hub holds per open /control channel, so the cost of thousands of channels cannot be measured. At large channel counts it also runs into the usual per-process open-file limit and fails partway through opening, without saying why. It should let the caller name the hub's process, report the hub's resident size before the channels open and after they are up, and stop early with a plain message when the open-file limit cannot cover the requested channel count.

Today the control fan-out benchmark parses its options, builds a loopback TLS context, and opens the channels from a few threads while timing that phase as openSeconds. Then it runs the rounds and prints one JSON object with channels, rounds, completed, openSeconds, lost, and the three latency summaries. It never looks at the hub process, and it never touches its own descriptor limit. The push fan-out benchmark already reports rssBeforeKiB and rssAfterKiB from a local residentKiB that reads VmRSS from /proc. That one is being moved into the shared bench utilities along with a new raiseDescriptorLimit, so both tools can call the same code.

The need comes from the hub side. Control messages are now encoded once and fanned out through the event loops, which is meant to keep the per-channel cost small. To check that, the benchmark has to show how the hub's resident size grows with the channel count. Every channel also takes one descriptor in this process and one in the hub, so a run with more channels than the soft limit allows would fail during opening with an error that says nothing about the cause.

So I add an optional --hub-pid and store it as hubPid, defaulting to 0. With no pid given, residentKiB returns 0, and the fields read as zero instead of the run failing. Right after creating the context I call raiseDescriptorLimit. It lifts the soft limit to the hard one and returns the limit in force, or -1 when getrlimit fails. If the result is non-negative and below channels + 64, I print which count needs more open files than which limit and exit with status 1. The 64 leaves headroom for the listening pieces, stdio and the like, and it matches what the push tool does. A -1 means the limit is unknown, so I go ahead instead of guessing.

The resident size is sampled just before the opening phase and again 500 ms after the last channel opened. That is the same pause the push tool uses, so the hub has time to finish per-connection setup before the second reading. The pause comes after openSeconds is taken, so it does not count as open time. Sampling any later would mix in the messages queued during rounds, which is a different question. Both numbers go into the JSON between openSeconds and lost. The header comment and the usage text get the new flag and fields, plus a note on when the two sizes are taken.

Some edge cases. VmRSS comes from /proc, so this only works on Linux, and a wrong or exited pid just reads as 0. The hub's own descriptor limit is a separate matter that this tool cannot raise. If the hub runs out, the channels will probably fail to open and the existing "did not open" path handles it, but the hub's launch setup probably still needs a look at large counts. Printing uses %ld for the long values, and the argument order has to match the new format fields.

To test it, run with --hub-pid pointing at a live hub and check that both sizes are non-zero and that rssAfterKiB grows with the channel count. Without the flag, both should print 0. Under a lowered ulimit whose hard limit is below channels + 64, the tool should exit 1 with the limit message before opening anything.